The message "the library refused the audio (status N)" is built separately in several places: a local lambda in the timeline runner and inline string concatenations in the decode paths. Every path should produce the same wording from one shared definition, so the wording cannot drift between them.

Today run_timeline defines a local lambda, refused, that formats a status into "the library refused the audio (status N)". Elsewhere, finished and decode_wav_whole build the identical string by hand with std::to_string. Three copies of one message can easily diverge when someone rewords one. The shared header common.hpp already holds small helpers like print_warning and since, so I am putting an inline refused(std::int32_t) there. I am dropping the lambda and including common.hpp in this file, and in the decoder file I am replacing the inline concatenations with calls to it. Keeping the name refused means the existing calls such as refused(st) in run_timeline work unchanged.

I have to check that nothing else already named refused is in scope where common.hpp is included. I also have to make sure common.hpp gets <string> and <cstdint> somehow. A test should pin the exact message text for a non-OK status, for example from nolk_audio_timeline_new and from the WAV decode path.